Several of the well-export sources and their tests are out of step with the project's automatic code formatter. A formatting check over these files would flag them, and any later edit that runs the formatter would pull unrelated whitespace churn into otherwise small changes. I want these files brought into line with the formatter's current output with no change in behaviour. Test expectations, the export code, the dialog and the include order should read as the formatter writes them, so later reviews show only real edits.

The test file for the database-backed export has three places where the wrapping differs from what the formatter produces. The first is the expected Log_Data vector in NullsBeyondSamplesAndBesideNullSamples, whose string elements break one element early. The second is the find_if lambda in WellLinesFollowTheCountry, which starts the lambda on the find_if line with its body below it. The third is the expected vector of visited wells in WellsVisitedByTheAllWellsExport, which places each pair on its own line. These are hand-wrapped or come from an older formatter setting. The same kind of drift shows up in the export implementation, the import view, the export option dialog, an include block and the sample tests. Probably they were all edited without a formatting pass.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Wrapping by hand would only drift again. A few results look worse than before. In the kCases table of the samples test, the formatter packs several entries onto one line, so trailing comments no longer sit beside the entry they describe. For example, "above the first sample" ends up next to {9.5, kOut}, which now shares a line with other entries. I can accept this for consistency, or keep the table as it is by adding a formatter-off region. Whichever I choose, I need to check that each comment still reads sensibly. Sorting includes moves KeyFilter.h ahead of the framework headers. That should be harmless, but I should confirm the header does not depend on the others coming first.

Nothing in behaviour may change. Every string literal, element order and expected value in the tests has to stay byte-for-byte the same, and only whitespace and line breaks may move. The check is that the whole suite, including both backends of WellExportDbTest, passes unchanged, and that running the formatter a second time produces no further edits.